Pressing the save-location button (Command4) opens a real modal directory picker. The only test we have for it checks that the picker is parented to the window and that the window stays on top. Nothing checks what happens to the save-location field afterwards. We need tests for two cases: a chosen directory, including one with non-ASCII characters, is written into the field, and a picker closed without a choice leaves the field as it was. The picker should also be scriptable from tests, like the open-file dialog, so these checks run without real modal windows.

Today the only test around Command4 is saveDirectoryPickerIsModalAndLeavesTheWindowOnTop. It queues a QTimer::singleShot(0) lambda, looks up QApplication::activeModalWidget, casts it to QDialog, records its parent and rejects it. That proves the picker is modal over the window. It says nothing about the result, because the real dialog is always cancelled. The reason is that the window shows the real picker directly, with no seam a test can answer through, so "the path picked ends up in Text3" has never been pinned down.

I want the save-directory picker to work the way the open-file dialog already does. Form1 will hand out the picker object, and a test will queue an answer for it and read back a record of each time it was shown. The new test can then click Command4, get a directory back synchronously and check Text3. I could instead extend the timer trick to type a path into a real QFileDialog, but that depends on the platform's dialog layout. It is also the fragile part I want to retire. A scripted answer tests our own handling of the result, and the real modal path stays covered by the existing test.

That existing test still needs the real dialog. From the source-dialog test no longer calling setScripted(true) in init, I infer the scripted mode is probably the default now. So the modal test has to opt out explicitly with setScripted(false) before clicking. I will also replace its hand-rolled singleShot with the fixture's whenModalOpens<QDialog> helper, which the layout test uses for message boxes. That drops the QTimer include here and avoids each test re-checking the cast. Its assertions on the parent, the stay-on-top flag and a single top-level widget stay as they are.

Other things in this file shift with the window's restructuring. Form1 no longer is the engine's Host. The engine-facing accessors (setLabel3, Option1_0, Check1) move behind form->host(), so switchingToMergeAndBack has to go through that. Form1 and its helpers now sit in the qzmainwindow namespace, so PieceCount needs a using-declaration. The other test files get the same treatment, and anything else touching those accessors probably needs a look too.

For the new test, directoryPickedIsTheSaveLocation, I set Text3 to "/v/" first so that a write can be seen. Then I queue "/srv/片段/" and click Command4. Text3 must equal that string exactly. This checks that the non-ASCII characters survive and that the trailing separator is kept as the picker returned it. A second click with nothing queued stands for the user closing the picker. Text3 must still read "/srv/片段/", because a cancel must not clear the field or write an empty path.

Finally, I assert the picker's shown() record equals two entries, both the form itself. That pins down that each press opens exactly one picker and that each one is parented to the window. The scripted tests then keep the same "over the window" guarantee as the modal test, without a real dialog on screen.